Renumbering duplicate ids misbehaves at the edges of the id range. A duplicate at the top, such as 65535, has no free id above it, and ids of 9 or less can never be looked up. Every such row should get a distinct id of at least 100 that can be found, with each change reported.

renumberDuplicateIds probably looks for a replacement id just above the one being replaced. For an id of 30000 or more that search finds nothing, because nothing above it is free. Ids of 9 or less are never found by findById, so those rows probably escape the duplicate check or keep an id nothing can reach. I need to confirm both in the implementation. The fix I want is for every row that needs a new id to get one from a fixed pool starting at 100, whatever its old id was. Widening the upward search would still fail at the top and would leave the low ids unreachable.

The test uses two rows at 65535, one at 0 and one at 9. Row 1 keeps 65535. Rows 2 to 4 each get an id of at least 100. findById must return the row for each new id. Neighbouring rows must differ. Exactly three problems must be recorded, one per renumbered row.